The huge-reply test that streams a JSON object far past the framer's limit currently proves that framing recovers by waiting for a trailing error reply to appear as a report. Now that commands queue and a reply that never completes counts as a failure of the command in flight, that trailing reply is probably no longer a dependable report. The test should show recovery through something the window always reacts to, and still check that memory stays bounded.

In neverClosingObjectKeepsMemoryBounded the fake backend opens an object with SW 6A80 and streams an INFO of 12 × ReplyFramer::kMaxPending letters. It then closes that object and sends a second error object whose INFO is "end". The test waits up to 90000 ms for "end" among the reports, removes it, and checks that every remaining report is the generic text. That marker only shows recovery if the second object is handed to a command's handler. With the channel's new rules, an incomplete reply is a failure of the command in flight, and commands wait their turn. So once the oversized reply has failed the single command, the marker probably has no command left to answer, and the wait for "end" could hang or pass for the wrong reason.

I will make the trailing object an SW 80900002 status, which the window treats as a key insertion. It makes btn_getdeviceinfo visible no matter what command is in flight. The test then waits for that button to become visible, using isVisibleTo(&window) rather than isVisible, because the window is never shown. The status comes after the oversized object is closed, so the button appears only if the framer has resynchronised. There is no marker report any more, so the removeAll step goes. The peak-memory bound, the non-empty report list, the check that every report is generic, and the check that the lock is released all stay as they are. The comment has to say that a key insertion follows the stream.